The shimmer runs its two pitch shifters one after the other over each block, even though both channels sweep in lockstep with identical phase and window. This costs CPU in the master chain. Make the stereo shimmer cheaper while keeping its output exactly the same.

Today each PitchShifter's process writes its input into its delay line, then works out both tap positions and crossfade windows for every sample in 64-sample runs, then reads the two taps. The shimmer calls this once for the left shifter and once for the right. When both shifters were prepared the same way and have always been fed block by block together, their lineLength, phase, writeIndex and windowSamples match. The tap and window math is therefore done twice for nothing.

I plan to add a static processPair to the header and move the body into a private template, processInStep, over a fixed number of shifters. That template does the per-shifter writes, then computes the taps once from the first shifter, then does the per-shifter reads. The single-shifter process becomes the one-shifter case of the same template, so there is one code path instead of two copies that could drift apart.

processPair checks that the four state fields match. If any differs, it falls back to two separate process calls, so shifters that are out of step still give correct output. The zero-length-line case has to fill every output with zeros.

The template only reads its own copies of phase and writeIndex, so I need to make sure it writes them back to every shifter afterwards. Otherwise the pair drifts apart and later blocks take the fallback.

A test should check that processPair gives bit-identical output to two separate process calls, both in the matched case and after one shifter's phase is changed. It should also cover in-place buffers, since the shimmer passes the same array as input and output.